The refresh coroutine in AppStore guarantees its cleanup with a hand-written local struct whose destructor ends the refresh and marks the task finished. That is more ceremony than the job needs. The cleanup should be a simple scope-exit action that behaves exactly as before.

In performRefresh, a local struct named Finish holds references to self and task plus a copy of generation. Its destructor calls finishRefresh(generation) when self is still alive, then always calls task->markFinished(). This covers every way out of the coroutine, including the early co_return when the store is gone or a newer refresh has taken over. It works, but a whole type declared inside a function for one cleanup action is noisy. Qt's qScopeGuard says the same thing in one lambda, so I'll include QScopeGuard and use that.

The captures have to match the struct. I capture self and task by reference, so the guard sees the current QPointer when it fires and can notice that the store has been destroyed across suspensions. I capture generation by value. The guard has to be declared first so it is destroyed last, and it stays const so nobody dismisses it. No behaviour changes. The existing tests should still show that the task ends finished on the early-return path and after a deleted store.